Filling a form by meaning uses the page's own description, but the fill is not tied to any particular description. It should fill exactly the elements that description named, and only those still present in the page. It must not fill fields the user typed into.

Today FillByMeaning sends the page script only the values, as fillByMeaning(values). The page then picks the fields by meaning on its own, so nothing ties the fill to the description the caller had read. If the page has changed since then, the fill can land on other elements. I want the caller to pass the description's token so the script fills exactly the elements described, skipping any that are gone. That means FillByMeaning gains a descriptionToken parameter ahead of values, and the header comment has to say so.

The token is an arbitrary std::string. Instead of building a quoted string by hand, I wrap it in a one-element QJsonArray, serialize it with JsonLiteral, and index [0] in the script. That way the JSON writer handles the quoting and escaping.

The generation check and the ArmIfWatched handling stay as they are.

Other work follows from this:
- Callers must now supply the token.
- The page script's fillByMeaning needs a look to confirm it accepts the token first.

Tests should pin down three things:
- A stale or removed element is skipped.
- A token containing quotes or backslashes reaches the script intact.
- Fields the user typed into are still left alone.